The main window behaves badly in several ways. Settings go into "Default.ppf" in whatever folder the program was started from, and a folder with that name blocks start-up. An unregistered engine shows only "Unknown error 0x80040154". Apply Text with a bad field still stamps using stale values. Typing pops up error boxes mid-word. Enter quits the program. Quick positions are fixed Letter coordinates, so they land wrong on other page sizes. A file drop wipes out typed text. The colour chooser does not open at the current colour. Each of these should behave sensibly, and the tests should say so.

Today the window reads and writes "Default.ppf" in the current folder. When the engine fails to create, start-up shows the raw "Unknown error 0x80040154". The bad-field path is lenient in a harmful way. In applyText, a field that does not parse raises "Please enter an integer." and focuses that field. The fields before it are taken, the field itself and those after it are not, and then the stamp runs anyway, writing the old output path with half-updated values. textTyped reports a parse error the moment a letter is typed. Enter ends the window with WindowEnd::EnterKey, and Escape ends it with EscapeKey. The quick positions are absolute numbers such as 780 and 560.

For the settings file, I keep a readable "Default.ppf" in the working folder because that is where users have always had it. Otherwise the file goes to $XDG_CONFIG_HOME/folvane/Default.ppf. The test fixture points XDG_CONFIG_HOME into its scratch directory. TearDown must reset the window before it unsets the variable and leaves the folder, because closing can write settings. started() also resets any previous window first, so engine initialize and uninitialize stay paired. A directory named "Default.ppf" should count as absent at start-up. Loading it explicitly should still give a clear error saying it is a folder. Save Settings with no file name, which happens after a failed engine start, should open the save dialog instead of failing on an empty name. The engine-class-not-registered code should tell the user to run "tavrix --register".

For Apply, I would rather stamp nothing than stamp with values the user did not see. So a failed commit stops before the engine, and the test checks that runtime.calls is empty and that an existing output file is untouched. Typing should never interrupt. Instead, each field carries a note, exposed as fieldFlag. A note appears when the user leaves the field and clears as soon as the text reads well. The preview meanwhile uses a draft record made of every field that parses. The same note can warn about characters the stamp cannot print: the engine writes Windows-1252, so a snowman is flagged and a euro sign is not. The test uses both to pin that boundary.

Enter should commit and nothing more; quitting on Enter loses work. Escape should act like the frame's close box, ending with Frame and saving nothing. So the check that engine initialize and uninitialize counts match moves to the Escape case.

The quick positions should measure from the edge they sit at. On a 612 by 792 page, 780 from the bottom is 12 from the top, and 560 from the left is 52 from the right. Letter results therefore stay the same, while A4 and landscape pages get the same corners. The centre prompt's Yes answer now keeps fromTop and clears fromRight. The Cancel case goes away.

A drop should keep text the user has typed but not committed, and leave a chosen output alone. When the output is empty, it should suggest "-numbered.pdf" next to the input, matching the .pdf extension case-insensitively. The colour chooser should open at the current colour. Every test now passes InlineWorker as the new worker argument, so stamping runs synchronously.